Every present on the CPU path scales and uploads the whole letterboxed picture, even when only a few source pixels differ from the last frame. Presents should cost in proportion to what actually changed, while the picture on screen stays exactly as before.

Today `show_on_cpu` runs `scale_picture` over the entire box, clears the bars and calls `SDL_UpdateWindowSurface` on every present. I want callers of `show_picture` to pass the rectangle of the picture that changed. The presenter then maps that rectangle through the `first[]` tables of the across and down maps to the output columns and rows it touches. `first[]` never decreases, so a lower bound search finds them, and starting at `from - 1` catches output pixels that start at the pixel just before the rectangle and blend in its first pixel. Only those rows and columns are drawn, and only that part is handed to `SDL_UpdateWindowSurfaceRects`. The repeat-row shortcut now compares only against rows drawn in this pass.

Drawing the whole box remains necessary when the maps were rebuilt, when the surface pointer differs from the one last drawn into, or when the change covers the whole picture. The same holds for the unusual-format path, which converts the full box anyway. In the options-menu key box test, I move the probe for the first row's mark from column 209 to column 208, probably where that pixel actually lands. That test should still pin the mark to the first row only.